When many automation clients connect to the controller and later disconnect, every connect and disconnect gets slower as the number of clients grows, because registering or removing one listener scans every listener. With thousands of clients this becomes noticeable. In addition, bus calls that arrive while listeners are still handling a controller event can run in the middle of that event and see half-finished state. Advising and unadvising should cost the same no matter how many clients there are. Listeners should still be notified in the order they advised. Work that arrives during an event should wait until the whole event has been delivered.

Today frmController keeps its listeners in a QList. advise checks contains before appending, and unadvise calls removeAll. Both are linear in the number of listeners. raiseEvent copies the list and then calls contains on the live list for every entry, so one event costs quadratic time with thousands of clients. The copy and the recheck are still needed, because a listener may unadvise itself or advise another one from inside the event.

I'll store each listener under an increasing place number in a QMap<quint64, ControllerEvents*>, plus a QHash from listener to its place. Advise skips null and duplicates with a hash lookup. Unadvise finds the place in the hash and removes it from both maps. raiseEvent copies the map, which keeps the advise order, and checks each key against the live map in logarithmic time. A QHash alone would lose the ordering, and a linked list with iterators in a hash would not survive the copy-and-recheck pattern cleanly. Keys come from nextListenerPlace and are never reused. A listener that unadvises and re-advises during an event therefore gets a new key, is not called again in that pass, and moves to the end of the order. A listener advised during an event is not in the snapshot, so it waits for the next event.

I'll also open an EventRelay::Scope at the top of raiseEvent. Deferred work then waits until the outermost relay returns, bus calls the object server holds wait until their own event's relay has returned, and nested relays are counted as depth. Tests should check three things: callbacks fire in advise order, unadvise during an event suppresses the later call, and duplicate advise is ignored. A further test should confirm that a deferred action posted during an event runs only after raiseEvent has returned.